Each program's fuzz target repeats the same run scaffolding. Every target sets up its own machine and tone log, makes its own key script and run record, shows the help screen, steps until the input runs out, types the end key, and sorts the ending into a clean end, a stall or a run-time error. That copy drifts between targets and will be copied again for each new program. I want the fuzz harness to give one shared way to run any program through its common driver interface. The check of how the run ends should live in one place, and each target should supply only its own per-step checks and end key.

Today the tonecanvas target's LLVMFuzzerTestOneInput builds a FuzzMachine and hooks a tone vector onto sound.tone_log. It constructs a KeyScript and a CanvasRun by hand, then calls tonecanvas::show_help_screen and composition_step directly. The try/catch around the run treats each ending in its own way. ProgramEnd leads to check_ended. Stalled is ignored. RunTimeError is a fault, because the programs never pass an argument a service refuses. The programs now each expose driver() (begin_run, show_help_screen, step), so the harness header can own that loop generically. I'll add a small struct holding the machine and tones, with a run method templated on four callables. The started callable is for checks right after the help screen; tonecanvas passes check_settings. The step callable calls driver.step plus the target's checks. The end callable receives script.quit_requested() and reports either SPACE or a quit event. The ended callable holds extra checks on a clean end. Keeping end as a callback, rather than hard-coding SPACE, matters because linecanvas may use a different key. The whole rule of waiting keys versus a closed window stays target-specific.

I need to keep the loop bounds exact. Steps stop at most_steps or when remaining_bytes hits zero, and the inner loop stops at the step cap. After the end key, one more step must throw, or the run fails. The record from begin_run has to outlive the try block. The help screen also goes inside the try, since it can stall or end the program. Tests should pin down several things. A clean end still runs the target's tone check before check_ended. A stall stays silent. Going past the end key still fails.